The code-point-to-UTF-8 encoding is duplicated: the quoted-text formatter for service records has its own inline copy, and the LVX string conversion in the ctl text code has another. Both should use one shared encoder so they cannot drift apart and any fix lands everywhere at once.

Right now `Text` builds a quoted string from a `ServiceRecord`. Some code points get escaped as `\uXXXX` through `snprintf`. Every other code point goes through a hand-written branch that emits one, two, three or four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. `FromLvx` in the ctl text code has the same four-way encoding inside its `put` lambda, and surrogate pairs are combined before that point. Keeping two copies means a fix to one, for example how out-of-range values are handled, quietly misses the other.

I'll move the encoding into one helper under the common directory that appends to a `std::string`. Both call sites include it and call it. I'm keeping the `put` lambda as a thin wrapper so the loop in `FromLvx` doesn't change. The escape branch in `Text` stays exactly as it is. The helper must reproduce the old byte sequences at every boundary. Tests should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a supplementary character, through both `Text` and `FromLvx`.